The save dialog tests drive the GTK file chooser by typing a full path into its name field. Typing from the root makes GTK complete the path against /tmp, and other tests keep creating and removing entries there. GTK's completion model then leaks the strings of those changing entries, so leak checks on these tests fail for reasons outside the code under test. The tests should type only a file name into a chooser that is already in the test's own folder. They should check the same resulting paths and replace questions, with no dependence on what is in /tmp.

At present `save()` in the SaveDialog fixture sets `owned_by_main_window`, `file_name` ("qr-code"), the "Image/PDF" png filter and the default extension "png". It leaves the chooser's starting folder unset. To aim at the test directory, each test passes a whole path to `type_name`: `typed`, or `(dir_ / c.typed).string()` in the replace-question cases. That helper presses ctrl+a, types the string with xdotool, then presses Return until the chooser is gone or a second dialog stands over it.

The trouble is what GTK does with a path typed from the root. The name entry runs completion over every directory the path passes through, including /tmp. Other tests running alongside add and remove entries there all the time, and GTK's completion model leaks the strings of the entries that change. The leaks are GTK's, but they show up in our runs and make them unreliable.

I don't want to suppress the leak or slow the typing down. I'd rather avoid completing outside the test directory at all. `shell::SaveDialogOptions` has a `folder` field, so in `save()` I set `options.folder = dir_.string()`. The chooser then opens in the test's own folder, and the tests type bare names: "qr-code", "code.jpg", or `c.typed` as it is. Completion then only ever looks at `dir_`, which nothing else touches. I also rename the `type_name` parameter from `path` to `name` and update its comment so nobody slips a full path back in. A comment at the `folder` assignment explains why, because otherwise it looks incidental.

The assertions do not change. Each test still expects `chosen->path` to equal `typed` or `typed + ".png"`. So every name I type has to match the last component of that test's `typed`. I need to check each test body: "qr-code" where `typed` is `dir_ / "qr-code"`, and "code.jpg" where it is `dir_ / "code.jpg"`. If any local `typed` differs, the expectations break. The table-driven replace-question test already stores relative names in `c.typed`, so dropping the `dir_ /` prefix there is direct. In the owner-destroyed test, the chooser is owned by the main window and the owner is torn down before typing. It should still open in `dir_`, since `folder` is set for every call. It is worth confirming that the option is honoured for the owned variant too.

What the tests must keep pinning down: a name without an extension gains ".png". A name with its own extension is kept. An existing file that matches only once the extension is added still raises the replace question, and both Escape and Return on it behave as before. The question names the file that will actually be written. A chooser whose owner died is not used. They should now do this without ever typing a path that reaches /tmp.